The ball-roll functions are declared in PascalCase (BeginRoll, StepBall), while other game-flow functions elsewhere in the project are being moved to lowerCamelCase. They should follow that same convention so the code reads consistently. Behaviour must stay exactly the same.

This header declares BeginRoll and StepBall, and the header comment mentions StepBall by name. The code itself is fine. The problem is naming: the other game-flow free functions are getting lowerCamelCase names, so BeginRoll and StepBall would stand out. I'm renaming them to beginRoll and stepBall. I'm leaving the Roll fields alone (BallDrawnLeft, GutterFlag, NextPin and the rest) and the RollAim struct too, because those are data members that other code reads, and renaming them would make this a much wider change. I'll also update the prose comment so it keeps pointing at the right function.

Every caller has to move with the rename. That includes the definitions in the source file, startRoll, throwTBranch, and the PinModel test that calls both functions. Some other caller may still use the old names, which would break the build, so I'll grep for them. The tests only need their call sites updated, and the existing straight-ball expectations should still pass unchanged.